`info --check` always exits 0, even when it finds duplicates, out-of-order records or dropped frames, so a script cannot tell a clean recording from one that needs correcting. It should exit the way `diff` does: 0 when every file is clean, 1 when any file needs a correction, and 2 when any file cannot be read.

Separately, when a `process` chain stops partway, the provenance report leaves out the step that failed. That step should appear in the steps list, with no outputs, next to the error message that names it.

The provenance test for a run that ends early makes smoothing fail by passing `--frame-period 0`. It then expects the report to hold two steps, duplicates and order, with `complete` false and one message mentioning the frame period. That setup is fragile. As process's option handling tightens, a period of 0 is probably rejected while the command line is being read, so the run would never reach smoothing. I want the failure to come from the data instead. A recording with timestamps 1000000, 2000000 and 3000000 has no interval under half a second, so smoothing has no frame period to work from. Duplicate removal and ordering still run on it, and the failure message should still contain "frame period".

The report should also name the step that failed, not just the steps that succeeded before it. So the test now expects three steps. The order step keeps its three outputs, and the third step, smoothing, has an empty outputs array because it wrote nothing. The checks on the names of steps 0 and 1 stay as they are. I have not looked yet at how the report writer records a step that throws, so that still needs checking. The step should probably be entered before it runs, and its outputs filled in only as files are written.

For `info --check`, the status should follow `diff`: 0 when every file is clean, 1 when any needs a correction, and 2 when any cannot be read, which outranks everything else. `CheckFindsWhatARunFinds` feeds check a recording that a real run does correct, so it must now expect status 1. The gaps recording has a dropped-frame gap and a backward jump, so its check also exits 1. Both tests keep reading the JSON line and comparing keys. This matters because a non-zero status must not suppress the output.

Other behaviour is moving at the same time. The JSON gains a warnings array, with smoothing reporting a `smoothingShift` warning. Runs over several files end with a tally line on stderr. Those changes belong in their own test files. Here, the tests should pin down three things: the failed step listed with empty outputs, check's exit status of 1 when corrections are needed, and unchanged JSON content alongside that status.